Test programs that write temporary files can collide when they run side by side. They tell files apart only by process number and a per-program counter. Under a WebAssembly build run with node, every process has the same process number, so concurrent test programs overwrite each other's files and fail unpredictably. Each test program needs its own distinct temp file names.

WriteTempFile builds its path from testing::TempDir(), the prefix "engine_", getpid(), a static serial counter and the caller's name. Within one program the counter keeps names apart. Across programs only the process number differs, and that assumption breaks where every process reports the same pid, as in a WebAssembly build under node. Two test programs running at once then write and read the same paths.

I'll keep the pid, since it still helps on native builds. I'll add a second component that differs per program: a number drawn once from std::random_device and held in a function-local static, so all files from one program share it and the serial still separates them. A timestamp would be weaker, because programs started at the same moment could match. Using random_device needs the <random> include. The change has no behaviour of its own to test. Running the suite in parallel under node should no longer show clashing files.